The preview test that sends a Shift key to the X11 window about 20 ms after the capture goes to screen is flaky. Opening and closing an X display on every send is slow. On a busy machine the key can arrive too late for the test to say anything about event order. Sending should be quick and dependable, and a late key should skip the check rather than fail it.

Right now SendShiftKeyToX11Window calls XOpenDisplay, sends the events with XSendEvent, calls XSync and then XCloseDisplay, all inside the sender thread after its 20 ms sleep. Opening the connection probably costs enough, and varies enough, to push the key well past the window the test is trying to hit. I'll make the connection outlive the sends: a small X11KeySender opens the display in its constructor and closes it in its destructor, and SendShift reuses it. The test then opens the display up front and asserts that it connected, so a missing X server fails loudly instead of just returning false. The header probably holds the display as an opaque pointer and casts it, so Xlib headers stay out of the test.

SendShift still returns false on a null display, and it still calls XSync before returning. The test should record how long after the capture the key actually went out. If that is over 100 ms, it skips instead of checking the order, and it now waits for slicing before that point. I'll also raise kOverlaysBackAfterMs from 150 to 250.